The main window's menu bar is incomplete. File offers only Exit. There is no Update Exchange Rates and no hidden Save As command, and no separator before Exit. None of the items carries an image. Preferences and About are always clickable, even though their dialogs may not exist yet, so clicking them may do nothing.

The File, Edit and Help menus should list the designed items in the designed order, with their designed object names and Tags. Items should show their images once the window is shown. The three dialog commands should appear disabled until something provides their dialogs. The Favorites menu should fit between Edit and Help.

Today the MainMenu constructor builds all three menus inline. File has only Exit. Edit has the three sub-menus, an N6 separator made with addSeparator, and Preferences. Help has Homepage and About. The Preferences and About actions are local variables, so once the constructor returns nothing can reach them to enable or disable them. There is also no way to attach images or to place a Favorites menu between Edit and Help.

I'll split construction into createFileMenu, createEditMenu and createHelpMenu. The constructor will call them in order, with a marked spot for Favorites between Edit and Help. File gets Update Exchange Rates with Tag 1020, then Save As with Tag 0, then an N1 separator, then Exit. Save As is hidden but still connected to a new saveAsRequested signal, so it can be triggered but is never offered. Update Exchange Rates, Preferences and About move into members. Instead of exposing three getters, a small Command enum with command() and setCommandAvailable() gives the window one way to reach them. The constructor disables all three, so until a dialog provider turns one on it stays visible but greyed out.

I won't set icons straight away. setImage will record each action and MenuImage pair in a vector, and showImages() will apply them when the window is shown. That way the images follow window display, not menu construction. The images are Globe for rates, Cross for Exit and FormEdit for Preferences. A small addSeparator helper names separators the same way in every menu. The window code still needs a look, because it has to call showImages and make available the commands whose dialogs it owns. retranslate probably needs no change, since it works from Tags.

Tests should cover these points. The designed object names and Tags, including Save As at 0. The exact item order in each menu, with N1 and N6 as real separators. File and Edit first on the bar and Help last. Missing-dialog commands disabled, and the window enabling the ones it provides. Save As hidden but emitting its signal when triggered. Images appearing only once the window is shown. The new items translated by their Tags.